The FM subwindow's title bar shows an empty system-menu button at its left edge. It has no icon and opens no meaningful menu. The title bar should show only the title and a working close button, so users don't click a button that does nothing.

In fmInstance, the FM subwindow is created with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. In an MDI area, WindowSystemMenuHint is probably also what lets the close button appear. The catch is that the same hint gives the title bar a system-menu button. Our window has no icon of its own and no useful menu, so that button is a blank, pointless control. Dropping the hint would be the obvious move, but it risks losing the close button, so I keep the flags as they are.

Instead I call setSystemMenu(nullptr) so the button opens nothing, and I set the window icon to a transparent 16×16 pixmap so nothing is painted there. This adds includes for QIcon and QPixmap. The button's space may still be reserved, and some styles might still draw a frame, so I should check that on each target style. The thing to pin down is that the close button still closes the window and that no menu opens when the icon area is clicked.